The whole-string conversion from UTF-16 to a narrow code page always converts with default behaviour. Callers that need conversion flags, such as precomposing "e" plus a combining accent into a single "é", cannot use it. Instead they write their own measure-then-convert code. Flags should be honoured by the whole-string form, and plain calls should behave as they do today.

Today fromUtf16 hardcodes 0 as the flags for all three wideCharToMultiByte calls. It first converts into a buffer of three bytes per unit. Only if that returns 0 does it measure and convert again. So the other helper, unitsToNarrow, keeps its own two-pass conversion just to pass its flags through. I'll add a flags parameter that defaults to 0 in the declaration, so existing callers are unchanged. The same flags go to all three calls, and the header comment will say they are forwarded as-is. Then unitsToNarrow can call fromUtf16 directly. For a count of -1 it uses the string length plus one, so the terminating zero unit is still converted.

One edge case: with flags such as composite checking, the output per unit may not be bounded the way it is without flags. The fallback measuring path covers that, so I'll note it in the comment. A test in code page GBK should show that "e" followed by U+0301 becomes A8 A6 with kCompositeCheck, and "e?" without flags.